Copying a value into a compact region can currently accept constructors whose plain words hold an address inside a heap object, such as a byte string's start address. The copy is then wrong: it keeps pointing into memory outside the region. Such values should be refused with an error exception, just as functions and mutable objects are. The documented contract should say so.

The Compact# header comment says that copying evaluates each object first and refuses functions and mutable objects with an error exception. It says nothing about constructors whose non-pointer words carry an interior address, for example a byte string's start address. Copying those words verbatim would leave the compacted value pointing at memory outside the region, into an object the region does not own. The copy logic in runtime/compact.cpp needs a rejection for such constructors that raises the same error exception the other refusals use. The header comment should list this third refused kind next to the others.

The include also changes from core.h to object.h. Probably this header now relies on object-layout definitions that core.h alone does not supply, and I still need to check that. Tests should cover three cases: compacting a value that contains a byte string's start address raises the error, ordinary constructors still copy, and the heap-overflow behaviour for block sizes is unchanged.